The simulated player host keeps its own JSON reader and its own PNG writer, and both cost upkeep. Library files should be read by an established JSON parser, with every mistake still reported as a line and a character column. Unknown members, wrongly typed values and numbers out of range should all be refused. Large files should be read in pieces rather than whole. A name holding a lone surrogate must save to a file that loads again. Album covers should come from a standard image encoder and decode at their proper size.

Today the host has a general JSON parser behind parseJson, which reports errors through JsonError with a line, a column and its own messages. It also has a PNG writer with hand-rolled crc32, adler32, zlib stored blocks and encodeIndexedPng. The library loader sits on top of the parser and looks up the members it knows. A document like {"songs": []} therefore fails only with "tracks" (a list) is required, pointed at column 1, so a misspelled member is never named. The PNG output is uncompressed stored blocks, and the tests mostly prove that the checksum code matches known values. It is a lot of format code to own for a test host.

I am replacing the reader with RapidJSON and putting the library's own checks on top of it. I will not parse into a DOM and walk it afterwards. I would rather drive the reader with a handler that knows the library's shape. That way a mistake stops the read at once. An array opened where a track object belongs fails at column 13 with "track 1: must be an object", however deep the rest nests, and the old depth limit is no longer needed. Unknown members are refused where they appear, and each known member checks its type. So "path" must be a text, "playlists" must be a list, and a playlist's "tracks" must be a list of track keys. Numbers must be whole and in range. A value like 1.999e3 still counts as 1999, and the ranges are key 1 to INT32_MAX, duration to 604800, track to 65535, disc to 999, year to 9999, rating to 5, plays to INT32_MAX and bitrate to 100000000. Every refusal points at the value that is wrong. When "tracks" is missing, the error points at where the object opens, so a leading space moves it to column 2.

RapidJSON reports positions as byte offsets, so I have to turn an offset into a line and a column that counts characters, not bytes. "é" is two bytes and one column. I will keep RapidJSON's own messages, such as "Invalid value." and "Missing a colon after a name of object member.", rather than mapping each one back to the old wording. A few edges need my own handling. A NUL byte after the root has to be caught by the loader itself, with "unexpected text after the end of the document". An empty input should read "The document is empty." at line 1, column 1. A root that is not an object, whether an array or a bare number after spaces, should say the document must be an object with "tracks".

Reading a file should go through a fixed buffer rather than loading the whole text. The position tracking then has to carry lines and partial UTF-8 characters across refills, and the error is prefixed with the file path. Saving has a matching problem. The reader validates encoding, so an encoded surrogate is refused. libraryToJson must therefore write any lone UTF-16 surrogate as U+FFFD, or a name with one would save to a file that can never be read back.

For covers I will probably use stb's writer through a small cover module, and the PNG tests turn into decode tests using stb_image. A decoded cover should have the asked size in both dimensions and contain between 2 and 16 colours. The same inputs should give the same bytes, and a different artist should give a different cover. The fuzz target loses its parseJson branch and instead checks that every refusal starts with a parseable "line L, column C:" where C is at most the input size plus one.

The tests should pin down the exact message and column for each broken document, including ones after multibyte text. They should check that no prefix of a valid library loads and that each prefix's error stays on line 1 within the prefix. They should cover each number limit at both ends and one past each end. They should load a synthetic library larger than the buffer, then load it again with a rating corrupted deep inside, and check the reported line and column. Finally they should round-trip a library whose names contain lone surrogates.